A motif keeps the positions it was found at, per series, in a hash map from series index to a vector. Each series gets its own heap allocation and every record goes through a hash lookup. That is costly when the occurrence list builds thousands of motifs. The other per-series tables of a motif already live in flat storage, and this one should too. Nothing visible may change: the series must be visited in the same order as the hash map visits them, so that the NAED sums, the averages, the best matches and the first series an error names all stay the same.

Right now `Motif::indexes` is a `std::unordered_map<int, std::vector<int>>`. `record_index` and `record_indexes` push into `indexes[series]`, and `get_indexes` hands back a copy of the map. Every computation walks the map in its own iteration order: `map_known`, `set_average_occurrences` with its look-ahead iterator `ahead`, `set_best_matches_and_naed`, `mapped_naed`, `restored` and `set_best_matches`. `average_occurrences` and `best_matches` are already `SeriesTable`s. Those are flat tables with `keys`, `offsets`, `counts` and one `values` buffer. They get filled with `assign` in the order of `indexes`.

The cost comes from one vector per series plus the hashing. I want `indexes` to be a `SeriesTable<int>` as well. The catch is that positions arrive by appending. The current `assign` replaces a block, and when the size differs it moves the block to the end. If I appended through it one position at a time, every append to a series that is not last would copy the whole block again and strand the old one. So I am giving each entry a capacity. `make_room` grows the last block in place. Any other block it moves to the end with at least double its old capacity, so repeated appends cost amortised constant time. I am also splitting the lookup out into `entry_of`, which lets `assign` and `append` share it. `try_emplace` replaces the find-then-emplace pair.

Order is the part that cannot drift. Floating-point sums depend on the order of terms, so every computation now walks `indexes.order()`. That probably already reproduces the default-hash `unordered_map` order through `distinct_table_order`, which is what `table_order` says it stands for. `get_indexes` rebuilds a real map from the table. A new `occurrences()` lists the pairs in that same order. In `set_average_occurrences` I am turning the look-ahead iterator into an index `k + kSeriesAhead` over the listed entries. The guard has to stay strict: prefetch only while that index is below the size.

There are some edge cases. An empty range still creates no entry, and that holds for the new `record_new_series` too. `assign` sets the count to 0 before calling `make_room`, so a relocation copies nothing stale. `append` keeps the existing count so a relocation carries the old positions along. When an assign shrinks a block, the block keeps its capacity. `known_new` skips the slot map entirely. The lazy rebuild of `slots` when its size differs from `keys` still covers a mix of known-new and checked inserts. The old blocks left unused after a move only waste space; they never show up in `counts`.

Other code has to follow. The header needs `capacities`, `entry_of`, `make_room`, `append`, `record_new_series`, `reserve` and `occurrences`, and `indexes` changes type. `OccurrenceList::record` lists each series once, so it can reserve up front and call `record_new_series` to skip the lookups. `Miner::check_stored_series` should walk the recorded series in `table_order` so the first out-of-range series reported is the same one as before. I still need to check that `recorded_series()` exists or add it. I also need to look for any other users of `get_indexes` or the old map type.

Tests should pin down that `get_indexes` is equal to what the old map would hold. They should check that `occurrences()` comes out in the hash map's iteration order. They should check that NAED, averages and best matches are bitwise identical for motifs built by interleaved `record_index` calls across several series, which forces blocks that are not last to move. They also need a re-assign to a larger size and to a smaller one, and an empty range that must leave no entry.